Every run of one of our Ruby-based tools starts a fresh Ruby interpreter, so each invocation pays the full interpreter and library boot cost before it does any work. Tool runs should start quickly by reusing an already-warmed Ruby where possible. Quitting must still end every such child.

Today runTool builds argv and the child options, including the NODE-specific environment tweaks, and always calls ChildProcess::run. For Ruby runners that means a cold interpreter start every time. I want a shared warm Ruby that forks each job, via a fork server. runTool asks it first. It returns an optional ChildResult, and an empty optional means it declined, either because argv is not one of our Ruby runners or because the warm process is unavailable. In that case I fall back to ChildProcess::run unchanged, so the launchError path and everything after it still see an ordinary ChildResult.

The forked jobs are not started by ChildProcess, so quit could not otherwise reach them. I expose registerChild/unregisterChild in childSetup. registerChild returns false once quitting is set, so no job slips in after quit. ChildProcess::quit now also calls ForkServer::quitAll, and the application's aboutToQuit stops the warm Ruby. Tests should pin down that non-Ruby argv takes the plain path, that results match a cold run, and that quit kills forked jobs.